A few statements in the GUI driver code are laid out in a way the project's formatter would not produce: lines run too long, or a ternary is split by hand with the colon aligned under the question mark. The formatter check should pass on them, with no change in behaviour.

In DispatcherGetAllVersions, strAll is built from devicelog.pcData. If pcData is set, the string's length is strnlen bounded by devicelog.sizetData. If it is not, strAll is empty. Right after that, pcData is released with OsMemFree. Today the ternary is split by hand, with the `:` branch aligned under the `?`. I rewrap it the formatter's way: break after the `=` and put the whole conditional on one indented continuation line. I won't pull this into a helper. It is a layout fix, and the logic has to stay exactly as it is. That means the null check, the strnlen bound, and copying the string before the free all stay in the same order.

The same pass also touches other spots. The deadline expression in WaitForPreviewTaken gets rewrapped the same way. In DispatcherEcdoCustomLearnVariability, the overlong status expression moves into a local int32_t, and the cast on OS_STS_FAIL is dropped. That drop probably relies on an implicit conversion to int32_t, so I'll confirm it compiles cleanly with no new warnings. No behavioural test is needed. The formatter check should report no differences, and the existing dispatcher tests should still pass.